When a package cannot be moved into place in the target folder, the failure report names the file but not the failed step or the cause. Users need both, including the operating system's reason, to see why the package is missing and fix it.

Today the pending file's Write and Commit report only success or failure as a bool, so any reason from the operating system is lost before it reaches the message. The test for failures leaving nothing under a package name accepts any message that names rom_02.zip or rom_01.zip. I plan to have Write and Commit return a status that can carry a reason, with ok() for the success check. The caller will then build a message that names the file, the step of putting it in place in the target folder, and the reason after a colon. On Win32 the reason is probably the FormatMessage text with the trailing full stop and line breaks removed. The SetupFiles tests need updating to call ok().

In the case table, the test injects a refusal at commit step 1 or 0 with the reason "held by the test". The test should pin the full text, "rom_02.zip in place in the target folder: held by the test", and the same for rom_01.zip. That proves the injected reason reaches the message unchanged. The MD5-mismatch and temporary-file cases keep the bare name, so only the put-in-place path gains this fuller wording. Both halves must still leave nothing under the package name, whichever one fails.